During start-up the splash screen stays up until the main window appears. It goes away only when a slow transformation of the start action forces the window out early, or later by some other path. When the main window's first page takes a long time to build, the splash, which stays on top, keeps covering it. A click on the splash also takes keyboard focus from the main window, so Escape no longer stops the slow page. The splash should disappear whenever the main window is shown, by any path, before the first page starts being built.

Right now the splash is a unique_ptr owned by RunStartUpSequence. TShowWhenSlow holds a reference to it and resets it in the timer's timeout lambda, just before frm.show(), raise() and activateWindow(). That covers only one way the window can appear: a transformation that has been busy for ShowWhenBusyMs. The normal path, frm.show() after RunStartAction, does nothing to the splash itself. Somewhere else, probably later, has to remove it. Meanwhile the main window's show handler builds the first page. If that page is slow, the stay-on-top splash sits over it for the whole time. A click on the splash takes keyboard focus, so Escape never reaches the main window and cannot stop the page.

The root problem is that the splash is tied to one caller of show() and not to the window becoming visible. I could add a splash.reset() before every frm.show() call, but that is fragile. It also still leaves a window: the show handler, which builds the page, may run inside show(), so a reset placed just before each call depends on every caller remembering to do it. An event filter on frm that reacts to QEvent::Show catches every path in one place. Qt delivers QEvent::Show to the widget's filters before the widget's own showEvent, so the splash goes away before the page starts. I'll make it a small QObject, TSplashUntilShown, that installs itself on frm, resets the splash on Show, and returns false so the event still reaches the form. As before, the reset destroys the splash and does not just hide it, because a hidden window may keep the focus.

With the filter in place, TShowWhenSlow no longer needs the splash at all. Its constructor takes only the form, becomes explicit, and drops the reset from its timeout. Its comment loses the note about the splash. The filter has to be created right after ShowSplashScreen, so that a show during the welcome screen or the start action is caught too. It has to outlive every show during RunStartUpSequence. Being a local declared after splash, it is destroyed before splash. The destructor of QObject removes it from the form's filter list, so the form is never left with a dangling filter.

For edge cases: ShowSplashScreen may return null when the settings turn the splash off. Resetting an empty unique_ptr does nothing, so that case needs no special handling. Repeated Show events after the first reset are harmless for the same reason. I should still check that nothing else relies on the splash being alive after the form is shown, and whether the existing later splash removal is now redundant.

A test should show the form while the splash is present and check that the splash is destroyed by the time the form's showEvent runs, both through the slow-transformation timer and through the normal show after RunStartAction. It should also check that Show events still reach the form.